The minimum/maximum level gap for the two inputs is defined twice. The slider/spin handlers have one copy, and setRegisterControls hard-codes its own 0.5 or 2.0. If one copy changes, the register path and the UI path stop enforcing the same gap. One shared definition is wanted.

Right now the gap lives in two places. The slider/spin handlers file has an anonymous-namespace LevelMargin struct, a vhod1Margin helper that returns {2.0, 20} for milliampere and {0.5, 5} otherwise, and kVhod2Margin. setRegisterControls has its own inline rule, unit_vhod1 == volt ? 0.5 : 2.0, plus a constexpr 0.5 for vhod2. The two vhod1 checks don't even test the same thing: one compares against texts::milliampere, the other against volt. So any unit that is neither would get different margins in the two places. I'd rather not keep patching both. I'll move the struct and both margins into a shared header, levelmargin.h, as vhod1LevelMargin(unit) and vhod2LevelMargin, and include it from both files.

The helper keeps the milliampere comparison. That means setRegisterControls now falls back to 0.5 for any non-milliampere unit, not just volt. That's the intended single rule, but I want to check where unit_vhod1 gets assigned. The handlers file then no longer needs texts.h. The header will need it, or something equivalent, for the unit string. A test should pin both sources to the same values: 2.0/20 for milliampere, 0.5/5 for volt and vhod2.